Message boxes raised while a window other than the main one is in charge open over the main window and not over the window that asked. Worse, a box with a short text such as "Nothing chosen." comes out so narrow that its "Zelmora" caption gets cut off beside the title bar's icon and buttons. Each box should appear over the window it belongs to, falling back to the main window. It should also be wide enough that its caption shows whole. A box asked for by the background worker should still go to the main window.

Right now ShowBox picks its owner as the active modal widget, or failing that MainWidget(). It has no notion of which window the request came from. CQtPromptService::MessageBox hands the work to RunOnUiThread, so any context that belongs to the asking thread is lost by the time the box is built. My plan is to read ScopedOwner() on the calling thread before the hop and pass it into ShowBox as a parameter. Then DialogOwner(scoped) can resolve the chain: the modal dialog, else the scoped window, else the main window. Because the scope is taken per calling thread, a worker that asks while a view window holds the scope still ends up over the main window. The test wants exactly that ownership order: view, main, main. The file chooser gets the same treatment so the two agree.

For the width, QMessageBox sizes itself to its text and allows the title only its width in the plain title-bar font plus a small margin. Calling setMinimumWidth or resize on the box is no good, because its layout keeps resetting the width. So I'll add a full-row spacer of CaptionWidth(windowTitle()) at the bottom of its QGridLayout, since the layout's width is the one that sticks. The qobject_cast guards the case where the layout is not a grid. Then the box simply keeps its natural size.

The test should show a short-text box and check two things. First, each box's parent matches the expected owner. Second, the widest box is at least the bold title-bar font advance of "Zelmora" plus 100, which leaves room for the icon and the buttons. This probably relies on CaptionWidth already including that margin, which needs a look in WindowFit.